The office-location map screen misbehaves in several small ways. The city button's drop-down arrow sits outside the button, so the bar's margin doesn't cover it and it can end up off screen. When the city list fails, the alert shows translated error text, but this screen should show the error code itself. After picking a city, the bar shows the new name before that city's sites arrive, even if the request is later dropped. The picker can stay open, or be reopened, under the loading overlay, where it can't be used. Pins should look the same on every site and event map.

Right now `initCityButton` makes a 55-point-wide button and adds the arrow image view at x = 55. That places the arrow just past the button's right edge. The navigation bar lays out the custom view by its frame, so its right margin is measured from the title, and the arrow can spill off the screen. I'll pull the 55 into a local constant and, when the arrow image exists, widen the frame by the arrow's width. A matching right content inset keeps the title in its original 55 points. The arrow then sits inside the button, and the bar's margin falls to the right of it. Moving the arrow inward instead would shrink the title area, so I won't do that.

The cities error path calls `ResponseHelper::errorText(code)`. This list is meant to show the code itself, so I'll show `Json::labelText` of the code, or an empty string when there is none. That removes the only use of ResponseHelper here, so its include goes.

The bigger issue is the sites flow. `selectOKButtonToRow` sets the bar title as soon as OK is tapped, before the request is even made. If that answer is later dropped as stale, or fails, the bar names a city whose sites aren't shown. I'll stop titling on OK. Instead, the shared display step, which becomes `showSites` in place of `takeSites`, sets the title from `list_.chosenCityName()` whenever there is one. That way the bar and the pins always agree.

To make that hold, storing the sites and deciding whether the answer is current should happen in one call on the list. `finishSitesRequest(request, sites)` returns false for an earlier request, and the failure and non-Y paths pass an empty array. That replaces the separate `isCurrent` plus `setSites` calls. I still need to check how the list updates the chosen city in each case, so that a failed request doesn't leave a stale name.

The loading overlay takes every touch until the answer arrives. A picker left open under it can't be worked. So `getDataWithCityNumber` closes the picker once a request actually begins, and `rightButtonAction` refuses to open it while `isLoadingSites()`. The early return for a missing request stays before the hide, so nothing closes when no request goes out.

The pin code is copied across this screen, the more-detail cell, and the events map cell. The events cell even uses a food-point picture instead of a pin. I'll move the shared dequeue/configure step into a SitePin helper: purple, drop animation, callout, reuse identifier. This screen still adds its detail-disclosure button, but only when the view has no right accessory yet. Reused views are probably handed back already fitted, and this avoids stacking a second button or re-wiring the action. The now-unused `kPinIdentifier` here goes away.

Tests should pin down several things:
- The bar keeps the old city name until the new sites arrive.
- A stale answer neither changes the title nor the rows.
- Starting a load closes an open picker, and the city button does nothing while loading.
- The arrow lies within the button's frame.
- A cities failure alert shows the code.
- The pins on all three maps are purple, drop, and show callouts.